Our unit tests break whenever someone rewords, reorders or adds a diagnostic log line, even when the analysis itself behaves exactly as before. Several tests compare the log output character for character, including its odd spacing and doubled periods. This makes harmless logging changes look like regressions and ties the suite to text that nobody relies on. The tests should check what the analysis decides: device-to-rule matching, map contents and rule and class state. Log wording should be free to change without failing the suite.

In this file, two RunChecks tests exist only to check the log. LogsEveryStepsCompletionInOrder slices the log from "Class Invalidators" onward and compares it with a fixed sequence of "Check completed.." messages. YellowBangsWithoutDeviceRecordsSayNoDeviceIsPresent adds two Po entries and then compares the yellow-bang part of the log, including the doubled "ERROR:: No device is present." line. Both tests are really about logging order and wording, not about outcomes. The only behavioural check in them is that Errors() stays empty for yellow bangs without device records. If that matters, it probably belongs in an outcome-focused test. I still need to check whether another test already covers it.

The root problem is that the fixture exposes Log() and Logged(), and tests drifted into pinning the text. The same pattern appears in the matching and correlation tests, which compare whole logs of "NEW MAP ENTRY" lines and check for "match found" lines one by one. There are two ways to fix this. I could loosen the assertions to substring checks, but that still couples the tests to wording. Instead I'll remove the log assertions and keep the structural ones: KeysOf, MapKeys, DeviceMap contents and ClassStates. Where a whole test exists only for its log, I'll delete it.

The InvalidateClass test is different. It checks RuleType rewriting to "requiredNo" and ClassStates values, and it does not check the log. It sits among RunChecks tests, and I am taking it out of this file. Before I do, I need to confirm that its behaviour, including the case-differing "Graphics-Odd" class and the untouched "audio" class, is still covered somewhere. Otherwise dropping it loses real coverage.

In the other files, the matching test gets a name that describes the outcome. The root-port redirect test, which mostly pinned a walk log, is replaced by a note that the sample scenario covers that path. The device-correlation tests keep their map and pointer checks and lose their log comparisons. After this, the fixture's log helpers may have few or no callers. That is worth checking, but removing them is a separate decision. The remaining tests should pin rule order, the NIL entry for unmatched devices, and which registration stays in a shared map entry.